The page-header translation reads the colour space and colour order straight from the incoming raster stream as enum-typed fields. The stream can hold any 32-bit value there. When it holds a value outside the declared enum range, reading the field as the enum type is undefined behaviour, so a malformed or unusual header can make the filter behave unpredictably. It should not. Any value in those words must be handled in a defined way. Known values keep their current meaning, and unknown values fall through the existing checks just as any other non-matching number would.

TranslateHeader takes a cups_page_header2_t and compares c.cupsColorSpace against CUPS_CSPACE_RGB and c.cupsColorOrder against CUPS_ORDER_CHUNKED and CUPS_ORDER_PLANAR. These fields are declared with enum types, but their bytes come unchanged from the raster stream. A value such as 0xFFFFFFFF may be outside the range the enum can represent. Loading such a value through the enum-typed lvalue is undefined, and the compiler is allowed to assume the value is in range, so the comparisons may not behave as written.

My fix is to copy the raw bytes of each field into a uint32_t with memcpy. I then do all the comparisons on that integer. A small template taking the field by reference keeps this in one place. A static_assert checks that the enum really is 32 bits, so the memcpy cannot read past or fall short of the field. I prefer this over static_cast<uint32_t>(c.cupsColorOrder), the form the code itself invites, because a cast still reads the object as the enum first. The undefined read has already happened by then. A memcpy of the object representation never reads the value as the enum. I read the two words once into locals, colorSpace and colorOrder, and reuse them. That avoids repeating the copy and keeps the three uses consistent.

The behaviour for known values stays the same. RGB is detected only on an exact match. RGB that is not chunked is still rejected with the same message. The ZT colorOrder mapping is still chunked to 0, planar to 2, and anything else to 1. An unknown colour space is treated as non-RGB, so it is translated as grey, just as before. An unknown order on a grey page maps to 1. Comparing a uint32_t with the enum constants promotes the constants to unsigned, which is fine because they are small non-negative values. memcpy needs <cstring>; it is probably already included, but I should check.

Other code that reads these header enums directly from the stream probably has the same issue and deserves a look. A test should feed headers with out-of-range colour-space and colour-order words, for example all bits set. It should check the following. An RGB page with an unknown order is rejected with "RGB pixels must be chunked". A grey page with an unknown order gets colorOrder 1. An unknown colour space takes the grey path. Valid RGB chunked and planar grey headers translate unchanged.